In the test helper that checks stored packets against what was sent, the payload-equality expectation only runs inside an if, so the exemption for key frames lacking parameter sets is easy to miss. It should be part of the expectation itself, with unchanged pass/fail behaviour.

Right now `expectPacketsAsSent` checks `stored == sent || raw` only when the block is not a key frame or when the sent NAL types already contain `setTypes.front()`. For a key frame with no such unit, the stored data may legitimately differ because parameter sets get inserted, so it skips the check. That is correct, but the skip sits in a separate branch. A reader has to combine the branch and the assertion to see the rule. If the assertion fails, gtest prints only `stored == sent || raw`, without the exemption.

I plan to fold the condition into one `EXPECT_TRUE`: `stored == sent || raw || (b.key && count(sentTypes, setTypes.front()) == 0)`. By De Morgan this matches the old guard exactly. The check now always runs, and the failure text shows the whole rule. The later per-type `EXPECT_EQ` loop, which pins key frames to exactly one of each set type, stays the same, so insertion is still checked there. No other code should need to change. Existing tests should pass unchanged, since the behaviour is the same.